Loading the sample files breaks when the program is moved or installed somewhere else. The saved list of sample paths still points at the old place, so nothing gets added. The user is still offered a folder that may not exist. Samples should load from where they actually live now. When they are missing, the user should be told where they were looked for.

Today LoadSampleFiles unscrambles the Snapshot setting, splits it on "|" and appends each recorded path that still exists and is not already in the list. It then always asks whether to open programFolder/Samples/. If the program was moved after RecordSampleFiles ran, every recorded path is dead. The user gets nothing added, and is still offered a folder that may be absent. The parameter is also named programFolder, but the caller is to pass a data folder resolved via DataFolder, so I will rename it dataFolder in the header and the comments.

I will not drop the record and always rescan. Instead I treat a record as stale only when no non-empty path in it exists, which also covers an empty record. Then I record again from dataFolder before loading. A record that is only partly missing still keeps the user's order and silently skips the deleted files. After appending, if dataFolder/Samples/ does not exist, I show a message naming that folder instead of the Yes/No offer. Tests should cover these cases:
- an empty setting
- a record whose paths have all moved, which is re-recorded
- a record with only some paths missing, which is left alone
- a missing Samples folder, which gives the message and opens no URL